When no program on the computer opens .xlsx files, the "Excele Gönder" export has no good way to hand over the workbook. The user should get a save dialog to pick where the file goes, with a clear message after saving. The standard dialogs' buttons should also appear in Turkish.

Right now the Dialogs interface covers message boxes, questions and input boxes, and MessageBoxDialogs implements them with QMessageBox and the static QInputDialog::getText. There is no save-file dialog. So the export path that runs when the desktop has no application for .xlsx has nothing to call to let the user choose a destination. I am adding a saveFile(title, proposedPath, filter) override to MessageBoxDialogs, declared on the interface, so deliverWorkbook can propose the save folder plus the export's file name. In the implementation I map an empty result from QFileDialog::getSaveFileName to nullopt, which means cancel.

The fake dialogs need a matching SaveFile call kind and queued answers. By default they accept the proposed path. Tests should pin down several outcomes: a cancel gives a Cancelled status and no message; a chosen path without the .xlsx extension gets it appended; a path that is only whitespace counts as cancel. While I am here, the message and question boxes get Turkish button texts, and input() switches to a QInputDialog instance so its OK and Cancel labels can be set too. The header comment should say all of this.